When a bowler's existing plan is opened in the tactics editor, edited, and saved with Done, the edit is written into the table as a second, new plan, and the bowler is moved onto that copy. The exception is a user-created plan. Repeated edits therefore pile up duplicate plans. Saving should write the edit back into the plan that was opened, or the one just made by Create New, and keep the bowler on it. A plan opened from nothing should still be appended as new.

Right now Done overwrites in place only when `m_plan.m_userCreated` is set and `m_plan.m_id` is within the table. Everything else falls through to the new-plan path. That path marks the copy "User created", appends it, and points `mi_bowlPlan` at it. So editing a database plan always forks it. The check also trusts `m_id` as the slot index, which is just the plan's stored id and says nothing about whether it came from the table. I'll add an `mi_record` field to the editor that holds the table index the plan was actually opened from. It is -1 for a plan not yet saved. Open sets it to `BowlPlanFor(battingPosition)` when `BowlPlanAt` finds a plan, and to -1 otherwise. CreateNew sets it to the slot it pushes into, so Done after Create New also overwrites.

Done then checks `mi_record` against the table length instead of the user-created flag. Edge cases: an index past the table or -1 still appends, and so does an empty spin table. An empty plan found in the table is now saved back into its own slot. The header comment on Done needs updating. The tests should pin down that the table size is unchanged for opened plans and that the bowler's plan index stays the same. They should also check that the name is saved into the original slot, while missing plans still grow the table by one.